The host layer has no way to read the time or to wait. Timed loops need a clock, and the headless back end must make such loops finish and give the same replay result on every run, unlike the wall clock, which differs run to run.

Right now this host header covers signals (host_install_signals, host_check_signals, host_pending_signal), and a trailing comment lists the clock among the parts still to come with the screen, mouse and keyboard. Any code that times itself has nothing to call. I am adding a time section with two calls. host_time_of_day returns a short holding seconds times 100 plus hundredths within the current minute, so 0..5999. host_delay waits about the given number of hundredths. Then I drop the clock from the trailing comment.

Why not just read the wall clock everywhere? Headless runs have to be repeatable, and a loop polling real time could spin or end differently on each run. So in the headless back end the virtual clock moves on one hundredth at every read, and a delay moves it on instead of sleeping. Every polling loop then ends after a fixed number of reads. Callers must handle the value wrapping at the minute boundary. Both back ends still need implementations. A test should check that headless reads advance by one, that host_delay advances the clock, that values wrap within 0..5999, and that replays match.